The settings-frame render checks that the dialog snapshots match the frame size, but only checks the sharp snapshot's dimensions. A blurred snapshot of the wrong size slips through and can later be read out of bounds. Both snapshots should be held to the same size check.

Right now render_settings_frame requires both overlay.sharp_snapshot and overlay.blurred_snapshot to be present. It compares only sharp_snapshot's width and height against ui.frame_canvas before calling fatal with the "instantâneo do diálogo com tamanho diferente do quadro" message. The blurred snapshot's dimensions are never checked. Code after the memcpy that reads blurred pixels, probably blending them into the frame, would then index past a smaller buffer or misalign rows if the blurred snapshot is stale or was built at another size, for example after a resize.

I'll fold presence and size into one small local lambda that takes a const std::optional<Pixmap>& and apply it to both snapshots. That keeps the condition symmetric and readable, and it's better than adding two more comparisons to an already long expression. The fatal message stays the same.

A test should confirm three things. A blurred snapshot whose size differs from the frame triggers the fatal path, even when the sharp snapshot matches. An absent snapshot still triggers it. Matching sizes render normally.